The test file for the fascicolo keeps a general helper, Uscita, that runs an arbitrary program, but its only caller is Odt, which unzips an OpenDocument file. Fold the helper into Odt so the file has no one-use indirection. Test behaviour should stay the same.

Today the anonymous namespace holds Uscita, which starts any program with arguments and returns its standard output. It returns an empty string if the program does not finish within 60000 ms or exits with a nonzero code. Odt is a one-line wrapper that calls it with unzip, -p, the file and content.xml. Odt is its only caller, so the generality adds a layer and a comment without helping anyone. Other test files are getting the same kind of cleanup, with single-use helpers inlined.

I'll make Odt own the QProcess directly. It starts unzip with the same arguments, keeps the same timeout and exit-code check, and decodes the output as UTF-8. That preserves the empty-on-failure behaviour that callers probably rely on when they compare against Frase. Odt's descriptive comment moves onto the merged function. Nothing else should need to change, though I should check that no other test in this file calls Uscita. The existing tests are the check, and they should pass unchanged.